Sounds that are decoded and held whole in memory have no shared limit on how much they take. One small crafted Ogg file can decode to tens of MiB, and the game keeps many system sounds loaded at once, so a handful of such files can use far more memory than any real game needs. I want one shared budget of 16 MiB for everything held whole. A sound that would go past it should fail to load exactly as a damaged file does, judged by its decoded size and not its file size. Released sounds should give their share back.

Today each whole-sound load decodes into its own buffer through FillAudioBuffer, which is called with the type, the bytes, their size and an out-parameter for the decoded size. There is probably a limit on a single sound's length already, since a system sound too long to hold is logged and stays silent. Nothing, though, bounds the total across every buffer alive at once. Twenty-odd system sounds, each just under any per-sound limit, can together reach a size no game asks for, and a file of tiny packets claiming a high rate is small on disk yet large once decoded.

The file size tells me nothing useful here. The check has to be against decoded bytes, and it should act while decoding rather than after, so a crafted file never gets the chance to grow to its full size. I want FillAudioBuffer to take the room that is left as an extra argument and stop once it is passed. A per-sound cap alone would not bound the sum, so the limit has to be one figure shared by all whole sounds, a kWholeSoundBudget of 16 MiB. Its running total is read through GetWholeSoundBytes, so that tests and the sound-effect code can check it.

The accounting needs care at a few points. A refused load must add nothing, must leave the buffer invalid, and must show GetSize of zero, just like a damaged file. A load that lands exactly on the budget is allowed, and only the next byte past it is refused. Clear gives the buffer's share back. Loading a second time into a buffer that already holds a sound must first return that buffer's own share, or the same buffer would be counted twice and later loads refused for no reason. Destroying a buffer has to return its share as well.

Every existing caller of FillAudioBuffer needs the new argument. The damaged-sound test that calls FillAudioBuffer directly should pass the whole budget, since it is not about the limit and should keep checking that a cut Ogg decodes to nothing. The system sounds share this same budget. A test there should show that six long ones load, the seventh is logged with the usual could-not-play line and stays silent, a short one still plays, and releasing them all brings the total back to zero.

For this file, the test should build 44.1 kHz stereo waves of whole MiB: 4, 4, 4 and 3 MiB load and reach 15 MiB. A further 2 MiB is refused. A small Ogg of fifty seconds of tiny packets, about 2.1 MiB decoded, is refused too, despite being small on disk. A wave of 1 MiB less 4 KiB loads, then a 4 KiB one fills the budget exactly and a second 4 KiB one is refused. After each case GetWholeSoundBytes should equal the sum of GetSize over what is held, ending at exactly the budget.

Then clearing the first 4 MiB sound should leave 12 MiB in use. The refused 2 MiB should now load into a fresh buffer, and loading it again into that same buffer should still leave 14 MiB. Clearing everything should return the total to zero, with no OpenAL error logged along the way.